When a selection is moved across the canvas, the repaint covers the whole box around the old and new positions. The paint handler then redraws everything in between, which is wasted work on a large canvas. Areas that lie far apart should be repainted separately, with the handler's view of the exposed area still accurate.

Right now paintEvent sets m_exposed to e->rect(), the bounding box of the update region, and runs onPaint once. Qt collapses two distant dirty rects into that box, so a handler that trusts exposedRect() redraws a big empty stretch between them. The region itself still has the separate rects. So I want to walk them, set m_exposed to each one, clip the painter to it, and call onPaint once per rect inside save/restore. That way clipping from one part doesn't leak into the next.

Splitting every time would be a mistake. A region made of many thin slivers would run the handler over and over. I only split when the region has more than one rect, at most kMostParts of them (8), and when their summed area is less than half the box. The area sum needs qint64 so it can't overflow. The backdrop is still drawn once, and when onPaint is unset the event now returns early. The exposedRect() comment needs updating, since the handler can now run more than once per repaint. A test should check that two distant rects give two calls with matching exposedRect values, and that overlapping or heavily fragmented updates give a single call with the box.